A few spots in this reverb/FDN source file don't follow the project's standard formatting, so running the formatter over it produces noise. Several constant definitions have their trailing comments padded into a column with extra spaces. The small smoothstep helper is written on one line. A lambda's pointer-to-array parameter has an unusual space. One long multiplication is broken before the operator, not after the assignment. The file should be brought in line with the formatter's output so later diffs stay focused on real changes. Behaviour and numeric results must not change at all.

The code itself is fine. The problem is only that a handful of lines differ from what the project formatter produces. In the anonymous namespace, kSixCents, kTenCentsScale, kShapeInverse and kPoleLimit have trailing comments pushed into an aligned column with extra spaces. smoothstep is a one-line function body. Inside Fdn::readRun, the sumsOfFour lambda declares its parameter as "F4 (*x)[4]" with a space before the parenthesis. The computation of q breaks its line before the multiplication by splat(0.25f), leaving the operator at the start of the continuation line.

I'll make each of these match formatter output and touch nothing else. Each trailing comment gets a single space before it. smoothstep gets its braces on separate lines, keeping the same expression. The parameter becomes "F4(*x)[4]". The q expression breaks after the equals sign, so the whole product sits on one continuation line. I could tune the formatter config to accept the existing alignment, but that would affect the whole project and fight the style the rest of the code already uses. Fixing this file to match the existing config is the smaller and more consistent choice.

Care is needed to keep every token identical. The constant values, the order of additions in q, and the grouping of the parentheses must stay exactly as they are. Floating-point evaluation order matters for the FDN output, and any regrouping would change bits. Only whitespace and line breaks may move. The comments keep their text, including "2^(6/1200) - 1" and "one-pole at 400 Hz, 48 kHz". Other files may need the same treatment, but that is for them separately.

No behaviour changes, so no new test is needed. The existing audio or regression tests should still produce bit-identical output. The useful check is that running the formatter over the file afterwards reports no changes. Comparing compiled object code before and after is another way to confirm it.